When a table's file cannot be written, for example because the disk is full or a file size limit is hit, the failure currently goes unnoticed or unreported. Any failed write should raise the library's Error with a message like "cannot write <name>.dbf: <system reason>". That should hold whether the failure happens while rows are being appended or only when the table is closed, so that data loss is never silent.

Writes to the table file can fail partway. There are two places this matters. A long run of appends can hit the limit while rows are still being added. A short run can stay in memory or buffers and only fail when close() flushes the header and the remaining data. Both paths need to check every write or flush result and turn a failure into an Error that carries the file name and the system's strerror text. This includes the final flush and the file close. I still need to look at how append_blank, set_text and close reach the file, to find every unchecked write. The error text should be "cannot write " plus the file name and ": " plus the reason, so callers get a consistent message.

For the test, a full disk can't be produced reliably, so I lower RLIMIT_FSIZE with setrlimit to 32 KiB. I ignore SIGXFSZ so the process gets EFBIG ("File too large") instead of being killed. I run two cases, 20000 rows and 300 rows, using a 200-byte character column. The larger case probably fails during appends. The smaller is meant to fail only on close. Both must produce the same message apart from the file name. The limit is restored right after each attempt, before the assertion, so the test framework can still write its own output. The old signal handler is restored at the end.